The desktop end-to-end test carries its own helper that activates a window by sending the raw window id on the command line, and it includes a support header the shared switcher fixture probably already brings in. This duplicates what the fixture offers and drifts from how the other e2e tests drive zumo. I want the desktop test to activate windows through the fixture's usual route, by title, with no private helper or extra include. Its checks on the resulting desktop, active window and minimised state must not change.

Today DesktopsE2e defines activateById, which runs zumo.command with "--activate" and the window number and reports whether the exit code is 0. The test uses it twice: once for trio.window(1), which it then expects to become active and lose _NET_WM_STATE_HIDDEN, and once for the window on the other desktop, where it expects the current desktop to become 1 and that window to be active. The header tests/e2e/E2eSupport.h is included next to SwitcherE2eFixture.h, which probably includes it already. Sibling e2e files are being cleaned of the same kind of private helpers and stray includes.

I will drop the helper and the include and call zumo.activate with the window's title, asserting the returned exit code equals 0. The titles I pass, Charlie and Zulu, have to be the ones belonging to trio.window(1) and to away, and I still need to check that against how the windows are created. I keep the waitUntil checks on x->activeWindow() against the stored ids, so if the wrong window is picked the test still fails. I do not touch the window-manager test's call with "--activate" and a raw id, because that test names exact activation by id as its point. Here the goal is that each row brings its own window forward, and going by title matches how rows are named.

One edge case matters. Activation by title only stays exact if the titles are unique among listed windows. The test still needs to cover crossing to the other desktop, leaving the minimised state, and ending with no hidden state left behind.